The canvas has an SSE2 routine that draws four lines at once from packed coordinates and colours, with optional depth, but nothing checks that it paints exactly what four separate single-line calls would. Lines of every direction and length, from points and short lines to ones spanning most of the image, with varied blend strengths and with and without depth, should give identical colour and depth buffers either way. Without that guarantee, callers cannot swap in the faster batched path, and rendering could drift quietly whenever the single-line code changes.

The single-line paths, drawLine and drawLineDepth, already have their own tests, including the one that checks the line step is the truncated quotient for every slope. The four-wide SSE2 set-up in drawFourLines is meant to be a pure speed-up of those. So the cleanest specification is equivalence. Drawing four lines through drawFourLines must leave the image and depth bitmaps byte-for-byte equal to calling the single-line routine four times in lane order. I would rather state it that way than hand-check expected pixels, which would only repeat the stepping rules and miss lane mix-ups.

For the inputs I want randomness that is still reproducible, so I use Ranmar with a fixed seed (3, 14) and run 400 rounds on an 1100 by 1100 bitmap. The background is a non-trivial 0x80C0FF so blending actually does something. Even rounds allow endpoints to reach across the whole image, which covers every octant and lines far longer than the short-line table the batched code probably relies on. Odd rounds keep offsets within 9, which lands in that table's range and sometimes gives x1 == x0 and y1 == y0, so single points get covered too. I clamp endpoints to 0..1099 so nothing goes out of bounds. The strength cycles through round % 32, and every third round takes the depth path with fixed depth parameters 1.5 and 70.25, using the same values for both sides.

One ordering matters. The four random lines often overlap, and with partial strength the blend depends on which one is drawn first. So the reference draws k = 0..3 in order, and the batched routine has to respect lane order as well. Both bitmaps keep their state from round to round rather than being reset, so an early difference would spread. Asserting after every round, tagged with the round number, points to the first bad batch. I compare the depth buffers even in rounds without depth, which also checks that the non-depth path leaves depth alone.

The test has to sit behind BRAMBLEWISP_SSE2, since it builds __m128i values with _mm_load_si128 from 16-byte-aligned arrays. It also needs the Ranmar header included.